When a level points an effect's entity reference at a record of an unexpected class, the engine reads that record as if it had the expected shape. This affects the bolt's EndPoint, the decal's OriginNormal and the planetoid's PlanetoidCorona, and it gives garbage positions or out-of-bounds reads. Such references should be rejected with an error and handled with a sensible fallback.

In the planetoid effect, the PlanetoidCorona template is later read as a corona record, so its class must have the corona entity layout. Nothing checks this today before planetoids are added. I plan to check in DoOnSubLevelChange, because only then is an engine world available that knows the referenced record's class. The check compares the referenced class against the fields, field count and record size of CKovoEffectCorona's layout, using the new CKovoEntityReference helper. If they don't match and planetoids are still pending (m_ToAdd > 0), I report "At least one corona could not be created" and zero m_ToAdd, so the swarm stays empty. It probably makes sense to reuse that existing message text. A null world or null sub-level skips the check. The existing planetoids still get their OnSubLevelChange call.

The bolt and the decal need the same kind of deferral. The bolt sets its end and segment length later through SetEnd and falls back to 100 units along x. The decal drops to floor placement. A test should declare all three references to a one-int class and check four things: each error is reported, the bolt end x is 140, the decal lands on the floor, and the planetoid count is 0.